Several test suites each build their own fake host image: a canary-filled pixel buffer, a header and the image record that points at them, plus helpers that check whether a load left the memory untouched. The plug-in tests, the fuzz harness, the real-world checker and the decoder comparison tests each have a copy, with different canary values and different guard handling. A separate ANSI-to-wide string conversion also sits in the plug-in test helpers. These copies should become one shared definition, so that every suite checks host memory the same way and a fix only has to be made once.

Today this helpers file defines HostCanvas itself. Its constructor fills the pixel bytes plus kGuardBytes (64) of guard memory with kCanary, memsets the header and the image record to the canary, sets nStride to kStrideMark and points pBits and pInfoHeader at the members. untouched and guard_untouched are built on a file-local all_canary. The fuzz harness and the real-world run have their own HostMemory structs with a 0xA5 canary and no guard. The decoder comparison test keeps a hand-made buffer with four extra bytes. The file also has its own wide(), which calls MultiByteToWideChar on CP_ACP and throws on failure.

My plan is to move HostCanvas, kCanary and all_canary into a shared support header under testpng. The header here can then just alias testpng::HostCanvas and testpng::kCanary, and the constructor, the guard constant and all_canary leave this file. The shared constructor takes the guard size as a second argument. The fuzz and real-world suites pass 0 so that AddressSanitizer can catch an overrun on memory sized exactly to the image. The plug-in suites and the decoder comparison keep a guard, and the comparison can use guard_untouched in place of its own four-byte equal. all_canary has to be public, because the fuzz load check uses it to confirm the header is still canary. I will make wide() forward to loader::to_wide rather than keep a second conversion. I still need to check that loader::to_wide keeps the same behaviour: empty input gives an empty result, and text that is not in the ANSI code page raises an error.

There are edge cases. A zero-byte image still needs one byte of pixel memory so the load has somewhere to point, and the fuzz HostMemory keeps that rule. The real-world checker used to set header.biSize before the load. The shared canvas fills the header with canary instead, so that checker needs a look. Tests should pin down four things: a refused load leaves the pixels, the guard, the header and nStride all unchanged; a decode never writes past pixel_bytes; pixels() returns exactly the first pixel_bytes; and wide() returns the same results as before.